In the route progress code, the helper that tells the backward distance walks to skip a plan entry is named as if it only detected discontinuities. It actually skips any entry that is not a place. The name misleads readers about which entries are passed over. The helper should be renamed to say what it does, with no change in behaviour. The include order should also be tidied to put project headers before standard ones.

Today `is_disco(i)` returns `!is_place(active_plan[i])`. So it is true for every entry that is not a flown place, not just for discontinuities. Both `back_to_point` and `back_from_aircraft` call it to `continue` past such entries as they walk backward. The comment above it already states the real rule: the walks back stop where the forward walk in route_walk.h stops, and an entry not flown adds no distance. The name is the only thing out of step with that. I'll rename it to `no_stop`, which matches the comment's "stop" wording and covers every non-place entry. I'll leave the predicate body as it is, not widen or narrow it, so both walks give the same distances.

The two call sites in this file need updating. It is probably file-local, but I should grep for any other users or a declaration in a header. While I'm here, I'll move `<algorithm>` below the project includes to fit the include style. No new test is needed. The existing distance-to-destination tests across routes with non-place entries should pass unchanged.